When the host's parameter handle has no block, either purged by the host or returned empty by its new-handle procedure, the plugin still treats the parameters as present. A later selector can then read through it and crash. Such a handle should be dropped and replaced. If no block can be had, the call should report out of memory, and a later call should try again.

Today `EnsureParameters` returns as soon as `record->parameters` is non-null, and it stores whatever `AllocHostHandle` gives back. A handle whose master pointer is null therefore counts as "present". Code such as `RunFilter` then dereferences `ParameterBlock(record)` and crashes. A blockless fresh handle also sticks in the record, so the early return probably blocks every retry. I'll test for a usable block through `ParameterBlock` rather than a non-null handle. An existing blockless handle is released with `DisposeHostOwnedHandle`, probably the same path an unlockable host handle takes, and the slot is cleared. A freshly made handle that comes back blockless is ours, so `DisposeHostHandle` frees it, and the slot stays null so the next call retries. The existing `kResultNoMemory` path then covers both cases.

`RunFilter` also needs a null check, because the host may purge the block between setup and use. Tests should drive faulty new and lock procedures plus a host-supplied blockless handle. They should check the -108 results, that the plugin recovers once the procedures are sound again, and that there are no bad handle uses.